Scaling a long recipe feels slow. Each ingredient line is read character by character, and at every position the reader compares the text against the whole list of measure words and the whole list of words that cannot be scaled, such as 少々. It does this even though almost no position starts either kind of word, and even when the line already has a number. Writing the scaled amounts also spends time building throwaway strings. Scaling should be noticeably quicker. Every line must read, scale and print exactly as it does today, including the problems it reports.

Right now `prefix_unit_at` runs `starts_with_at` against every entry in `kPrefixUnits` at each character of every line. After the amounts are gathered, `read_line` walks from `first` until the end or the first match and runs `starts_with_at` against every entry in `kUnscalable` at each position. `is_kanji_numeral` loops over a string literal, including its terminating zero. It is all correct, but nearly every comparison fails on its first character.

A cheap test of the first character goes before each list walk. For prefix units, the entries probably all begin with 大, 小 or カ. For the unscalable words, I'll gather the lead characters (少, ひ, ふ, 適, お, 好, 数) into one helper that returns the matched length or 0. These sets are only right if they cover every entry's first character, so I have to recheck both lists against them. If someone adds a word later, its lead character has to be added too. I'd rather keep the lists themselves as the source of truth than replace them with a hand-built trie, because the lists are easy to read and edit. `is_kanji_numeral` becomes a plain switch.

Second, the unscalable word only matters to a line with no amount. So I can skip that scan when `out.count` is nonzero. That has a knock-on effect. The later check for 「ひと」 or 「ふた」 followed by a counter used to be guarded by `word_pos < 0`. On a line with a count, that guard no longer catches an unscalable word, so the check could wrongly flag `UnitWithoutNumber`. It needs its own exclusion: skip the position when an unscalable word starts there.

The other files follow the same idea. Numbers get appended straight into the output instead of going through `QString::number` temporaries. `round_to_grid` searches only w and w+1. When low equals high, the rounding is done once and reused. Tests should pin down several things. Lines with no number and an unscalable word keep `word_pos`/`word_len`. Lines with a number and such a word still scale. A ひと/ふた counter line without digits is still flagged. Prefix-unit lines still parse. Scaled output stays byte-identical, including wide digits, decimals with leading zeros in the fraction, and equal-ended ranges.